The export-mode window and several other screens manage the shared export/input controllers and the database link by hand. If a routine returns early or throws, the controller can leak, or the connection can stay switched to the wrong database. Both should be released reliably on every exit path.

Today `FormShow` deletes `gExportControl` and allocates a new one, and `FormClose` deletes it and resets it to null. `LoadOrganizations` calls `dmDB->LinkData("Alter2")` and relies on later code to put the link back. Other call sites do the same thing in different ways. `readValues` calls `UnlinkData` explicitly, `SheetFill` links inside `openData` but unlinks in `run`, and the form-header dialog relinks "Alter3" by hand. Any early return or exception between those calls leaves the link or the global in the wrong state. These paired calls are easy to get out of step.

I want a member holder on the form that creates the global and clears it. I also want a scoped link object that undoes the link when it goes out of scope. Adding more explicit cleanup calls would just repeat the fragility. `Free` has to be harmless when nothing was made, for example when the form closes without having been shown. A second `Make` should replace the old controller without leaking it. Several sites still call `dmDB->Restore()` right after linking, so I need to check how that interacts with the guard's own undo.

Tests should pin down three things. After `LoadOrganizations` returns, or throws, the previous link is active again. `gExportControl` is null after the form closes. Showing the form twice does not leak a controller.